Decoding an incoming request copies every string and blob in it into scratch memory before the call runs, even though the request's frame stays alive for the whole call. A large batch of events with long texts, waveform URLs and details therefore takes about twice its size in memory, and nothing limits how much the decoder allocates. Request decoding should instead leave text and payload bytes in the frame, allocate only the small pointer lists it must build, and count those against a memory budget. Reply decoding, whose buffers do not outlive the call, should keep copying as it does now.

Today `read_value_body` clears a caller-supplied `std::string`, reads the payload with `r.text(payload)` and sets only the blob length, so `data` stays null and the caller has to point it at its own copy. `read_event` goes further: it fills an `OwnedEvent`, so every text, every waveform URL and every detail key and value becomes a `std::string`. The record is then rebuilt from those copies in scratch memory. For replies this is needed. For requests it is wasted work, because the frame's bytes are still valid while the operation runs.

I want in-place versions of both readers. `read_value_body_in_place` does the existing flag, type, time and payload checks, but reads the length with `r.u32()` and takes the bytes with `r.take(length)`. It points `blob_value.data` at the input, and a null return from `take` means the input is too short. I then rebuild `read_value_body` on top of it. It copies the in-place bytes into `payload` and nulls `data` again, so the reply path keeps its contract of "`data` stays null, bytes in `payload`". There is then one parser for value bodies instead of two that could drift apart.

For events I add `read_event_in_place`, which fills an `_event_t` directly through the same `event_fields` helper that `read_event` uses. It passes callbacks for texts, values and the trailing lists. A text becomes a `_byte_array_t` that points into the input. An empty text becomes `{null, 0}`, and so does an empty blob payload in the event's value. I think that matches what the owned path produces for empty strings, but it still needs a look against `to_record`. Plain values outside events keep whatever pointer `take(0)` gives for an empty payload. The waveform URL and detail arrays cannot live in the input, so they are `calloc`'d, and a failed allocation throws `std::bad_alloc` to match the rest of the decoder. These arrays are released by `destruct_event`, so I must check that it frees them with `free`. Teaching `OwnedEvent` to hold views would have touched every reply user, so I prefer writing the C record directly.

Partial reads need care. I increment `waveform_url_count` and `detail_count` as each entry is read. Because of that, and because `calloc` zeroes the entries not yet read, a failure part-way leaves a record that `destruct_event` can release cleanly. I allocate both detail arrays before reading any pair. The `read_count` calls with per-entry minimums of 4 and 8 should stop a hostile count from forcing a huge `calloc` before the input runs out, though I should confirm that is what the third argument does.

Other code has to change with this. `FieldReader` gets a `request` mode and an `admit` budget. A value body in a request goes through the in-place reader. Event records go through a `read_request_record` that wraps `read_event_in_place`, and their list sizes are charged to the budget after the fact. The events-send operation can keep the record bytes encoded and re-read them when it makes its owned copies. It returns `QEL_RESULT_BAD_ARGUMENT` if they do not read, which the decoder should already have rejected.

Tests should check the following. A request's event texts, URLs, details and blob bytes point inside the input buffer. Empty texts and empty event blobs come out as null with length 0. Truncated or over-counted input fails without leaking, when run under a leak checker. `read_value_body` still returns null `data` with the bytes in `payload`. Reply decoding is byte-for-byte unchanged, and a budget that refuses stops decoding.